Shader files whose last technique has no ENDTECHNIQUE line currently fail to compile with an error, even when every pass in it is complete. Such a technique should run to the end of the file and compile its passes, so that these files load.

Today CountPasses and CompilePasses both loop over lines after BEGINTECHNIQUE. When lines.Next() runs out before an ENDTECHNIQUE line, they call ReportError(2, kSender) and fail. The shader-pass test table pins this with a "technique without ENDTECHNIQUE" case expecting Reported(2, "CShader"). I want the end of the file to close a technique just as ENDTECHNIQUE does. I will put "next line, and not ENDTECHNIQUE" in one small helper so that counting and compiling agree on where the technique stops. Neither loop then reports anything at the end of the file; both simply return true.

The failing case goes from this test table and becomes a passing test in the technique tests. That test covers a file ending right after the last ENDPASS and one ending with a trailing remark line, and checks that there are two passes, the second named "B", with no errors. The "pass without ENDPASS" case changes too. CShader no longer reports error 2 itself, so the error probably comes from the pass compiler hitting the end of the file (2 from CShaderPass), followed by CShader's 5. That matches the neighbouring case where ENDPASS is missing before ENDTECHNIQUE.